Participants who raise a hand to speak cannot take it back, and the host is never told when a hand goes down. There is also no way to set how loud one particular speaker plays for you. Both gaps make running a class awkward. The protocol needs messages for both, sized and laid out like the existing fixed messages.

The protocol header already defines fixed-size messages such as SpeakRequest and MicrophoneState. Each declares a kSize and a fields template that encode_fixed and decode_fixed walk. A hand can only go up today. Type 29 from the service and type 30 to it both need to carry just the user concerned, so one 4-byte struct with a u32 user id at offset 0 serves both directions. I am calling it UserRef. The hub tests decode the type-29 notice the host receives with UserRef::decode. For per-speaker volume, which is type 31 to the local service, I add a 6-byte SpeakerVolume: a u32 user id at offset 0 and a u16 percent at offset 4. Percent defaults to 100 and the type carries a kMaxPercent of 200.

I keep to the existing encode_fixed/decode_fixed pattern instead of writing hand-rolled byte code. That way, length checks and endianness match the other fixed messages. The receiver, not the decoder, holds percent to kMaxPercent, so decode stays a plain read. The packet type constants, the dispatch for kHandLowered, and the class-action interface live elsewhere and move together with this. Tests should pin the hub behaviour: lowering a hand notifies the host with the right id, and a hand that is already down produces nothing. A round-trip test of SpeakerVolume's layout would also help.